Undo and redo of registry changes need to be usable from the main window, with commands whose enabled state follows the history. Today replaying a step writes to the registry while a step may be open, so the replay can be recorded again as new history. A step that fails partway can also leave the registry half changed. The history can be touched from more than one thread, and the window has no way to learn that it changed.

The journal now keeps a plain int depth and two vectors of steps with no locking. Recording() is true whenever a step is open. CanUndo, CanRedo, NextUndo and NextRedo read the vectors inline. The registry records from whatever thread makes the change, but steps open and close on the window's thread, so the lists and the open step can be touched from two threads at once. Replay writes through the same registry calls that record. If a step is open while replaying, those writes come back as a new entry.

I will add a replaying flag, set by Replay around the applies, and have Recording() return true only when a step is open and no replay is running. depth_ and replaying_ become atomics so Recording() stays a cheap lock-free check. A mutex guards the open step and both lists, so the list accessors move out of line. NextUndo and NextRedo return references into the vectors, so callers may use them only while the list is non-empty. I will state that in the comment. Replay also rolls back whatever it applied when a later entry fails, in reverse order with the opposite direction.

The window needs Undo and Redo actions whose state tracks the lists. A listener is the simplest way to do that. It is called after either list changes, on the thread that changed it, and the window probably has to post the update to its own thread. Tell() should probably call the listener after the lock is released, so that a listener that calls CanUndo back does not deadlock. Tests should check that nothing is recorded while replaying, that a failed replay leaves the registry as it was, and that the listener fires on Undone, Redone, Clear and on a kept step.